The sample database's table export quietly picks full voltage precision whenever a caller leaves the precision out. That means the storage layer depends on the CSV exporter's precision rules, and it is easy to call it without knowing which precision you get. Every export should state its precision openly, so the program's own exports decide it in one place and the database only writes the table it is asked for. Existing behaviour must stay byte-for-byte the same.

Right now SampleDatabase offers two export_table overloads. The two-argument one forwards to the three-argument one with CsvExporter::voltage_decimals(CsvExporter::Precision::Full). That is the only reason sampledatabase.cpp includes csvexporter.h. So the storage class knows about an exporter policy that sits above it, and the default stays hidden at every call site. A default parameter would keep the same upward dependency, so I am dropping the two-argument overload entirely. The header comment moves onto the remaining overload and says the program's own exports go through CsvExporter. I am tidying a similar layering problem at the same time. run_facts::read currently reaches into RunOwner to fill in an incomplete run's end. I want that completion to happen in SampleDatabase::read_facts instead, through a RunOwner call, so the facts reader stays a plain reader. Any other direct callers of run_facts::read will then get uncompleted facts, and I still need to check them.

With the overload gone, every test that relied on it has to name the precision. In the database tests I add one file-level constant, taken from CsvExporter with Precision::Full, and pass it wherever the two-argument form was used. That covers the plain export, the spike run with or without a sidecar, the re-export of an imported table into again.csv, and the export of a dropped table. The current-run branches already pass Precision::Run and stay as they are. The CLI test that compares a killed recording's table with the saved export also needs csvexporter.h and the explicit Full precision.

These tests must keep pinning byte equality. The recovery export has to match the recorder's saved.csv. The round-tripped again.csv has to match the original csv. The expected output of the plain export must not change, because the same decimals now reach the same function.